Encoding a snapshot appends every delta field byte by byte into the message, and a snapshot holds a hundred deltas or more. Each delta should go into the message in one append, and the worst-case delta size should live in one shared place so the encoder and the snapshot writer agree.

Today encode_entity_delta writes each field straight into the message through write_u16, write_u8 and write_i8. The generic write_le also pushes one byte at a time. That is a lot of small growth operations per snapshot. I want to gather a delta's bytes in a fixed stack buffer and append them all at once. That buffer needs a size bound, and the snapshot writer already has one: LONGEST_DELTA_BYTES, which is 12, private in its anonymous namespace and used to size the first reservation. The slot (2 bytes), flags (1), full position (6), yaw (2) and pitch (1) come to 12. That is the enter case, and no other flag combination writes more. So I move the constant into this header next to the flag constants and add cstddef for std::size_t. The writer keeps using it, with its comment moved to the reserve call.

Keeping one definition matters. If a field is ever added, the buffer bound and the budget reservation have to grow together. A test should check that the enter and full-change deltas come out exactly 12 bytes, and that the decoded output matches the old byte layout.